The test program's private font set is fixed to the files it was built with. Its setup always links the build's font list, and a test has no way to bring up a set of its own choosing. We want the font set to come from whichever files a test names, so that a further set can be checked beside the default one. One example is a printing desktop whose Helvetica is Nimbus Sans.

Today usePrivateFontSet sits in an anonymous namespace in the test main. It takes only the temp folder, and it links every file of kFontFiles into that folder's fonts directory. It then writes a fonts.conf whose cache dir is the folder's own and points FONTCONFIG_FILE at it. Because it is private to this file and hard-wired to kFontFiles, another test file cannot make a set from a different list, such as one that adds Ghostscript's fonts. I'll give the function a StringArray of files and take it out of the anonymous namespace. I'll also declare it in the shared test header with a forward declaration of TempFolder. main will pass kFontFiles, so the default run keeps the same fonts. I won't add a second global list or a separate helper, because one function that takes its files keeps the fontconfig writing in one place. The window-manager atom code stays in the anonymous namespace.

One edge case: fontconfig reads FONTCONFIG_FILE when the next matcher loads, so a caller must set it before that matcher starts. The header comment should say so. A test should check that the set really differs, for example that the printing set resolves Helvetica to Nimbus Sans where the default set gives Liberation Sans.